A database put back from a copy can carry the same change count as before, so table stamps of name tables look unchanged and stale cached names survive. Logging in again to the same database must keep its stamps, while a restored copy needs fresh ones.

Today `namestamp` holds only a `changes` counter that triggers bump on writes to the name tables. `tableStamp` builds the stamp from that counter. A copy restored over the database starts from whatever count it had when copied, and that count can match a stamp already handed out. I want an identity stored next to the counter: a fresh UUID in an `origin` column, written when the table is created. `EnsureNameStamp` gains a `renew` flag that replaces the UUID when the caller knows the database was put back. A plain reopen leaves the UUID alone, which keeps logging in again cheap.

Older `namestamp` tables have no `origin` column. `nameStampWhole` should count `origin` and treat a query error as "not whole", so the table is probably rebuilt. `tableStamp` has to read `origin` in both the SQLite and ODBC paths. The test should reopen through `Open` or `OpenOdbc`, call `EnsureNameStamp()` and see no move, then call `EnsureNameStamp(true)` and see a move.